When a declination such as 89° 59′ just under 60″ is written to a BDL line, the truncation slack carries it up to 90 00 00.0000. A line of exactly 90 degrees reads back as no declination. The value should stay below the pole, as the time already stays below 24 h.

Today WriteBdlFields passes the declination's absolute parts to Truncated with an unbounded limit (HUGE_VAL) and AtLimit::kKeepTruncation. Seconds that the slack pushes to 60 carry into minutes and then into degrees with nothing to stop them, so 89° 59′ 60−1e-11″ comes out as " 90 00 00.0000". Because a line of exactly 90 degrees is read as no declination, this carry loses the value instead of rounding it. The simple fix is to give the declination the pole, 90 degrees, as its limit, and keep kKeepTruncation. Carries below the pole still happen, and one that would reach 90 keeps the truncated 89 59 59.9999, the same way the time handles 24 h. The sign is written separately in column 69 and the parts use fabs, so a negative declination is bounded the same way.

I also update the header comment on WriteBdlFields and the AtLimit comment, which says which limits keep their truncation. In the SecondsTheSlackTakesToSixtyCarry test, the 89/59/below case should now expect " 89 59 59.9999". The other cases show that ordinary carries still work.